The Switch control can't be reached or operated from the keyboard. Tab skips it, Space and Return do nothing, and nothing shows which control has focus. Keyboard and assistive-technology users can't toggle settings at all. The Switch should be a Tab stop, should toggle and report its new value from the keyboard as a click does, and should draw a visible focus indication, consistent with the other UIKit buttons.

Today Switch sets Qt::NoFocus in its constructor, so it never takes keyboard focus. It is a checkable QAbstractButton whose clicked signal is forwarded as valueChanged. Its paintEvent draws the track and knob with no focus state. The fix has three parts. The first is switching to Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click doesn't pull focus away from whatever had it. The second is a keyPressEvent override that runs the shared KeyboardFocus::clickOnActivationKey helper and falls back to QAbstractButton::keyPressEvent otherwise. The third is a KeyboardFocus::paintFocusRing call at the end of paintEvent, using the widget rect and a radius of r + 1 so the ring follows the track's rounding.

I'm using the shared helper instead of writing key handling here because Button and SystemBackButton get the same treatment. Activation keys then behave the same everywhere. The helper probably exists because QAbstractButton alone doesn't treat Return as a click. Since activation goes through a click, the existing clicked connection already emits valueChanged, so nothing else needs wiring. Tests should pin down that Switch accepts Tab focus but not click focus, and that Space and Return each toggle isChecked once and emit valueChanged with the new value. They should also check that other keys fall through to the base class.